Several test files each carry their own copy of the same helper: fill a picture with one colour and encode it to PNG or JPEG bytes. The copies differ only in size, format and pixel layout. Replace them with one shared test-support routine so tests stop duplicating image-encoding code.

In this test file, `jpeg` builds a 160×120 RGB32 QImage, fills it with the colour, opens a QBuffer for writing and saves it as JPG. The other tests repeat the same steps. They differ only in size, in format (PNG or JPG) and in pixel layout (RGB32 or ARGB32). The support header already has `solidPng`, but it is fixed to PNG and RGB32, so it cannot cover these cases. I will generalise it into `solidPicture(colour, size, format, pixels = Format_RGB32)` and make `solidPng` a thin wrapper over it, so its current callers keep the same bytes.

Here `jpeg` becomes a one-line call to `solidPicture` with {160, 120} and "JPG". The default RGB32 layout matches what this helper builds today. The QBuffer and QImage includes are then unused, so they go. The support header now has to include QImage because the `pixels` parameter uses `QImage::Format`. Existing tests that decode these bytes should still pass unchanged, since the bytes they get are built the same way.